The SQLite store's unit tests include a check of where the store lives by default: the per-user config path under XDG_CONFIG_HOME or HOME, and the private folder it creates. That test rewrites process-wide environment variables inside a suite that also runs threaded tests, and the behaviour probably has a better home. The store tests should cover storage only, with location resolution checked in exactly one place.

Right now `PerUserLocation` uses a small RAII `EnvVar` helper that sets or unsets CORVANE_STORE, XDG_CONFIG_HOME and HOME, then restores them. Under those settings it asserts three things. `SqliteStore::ResolvePath("")` gives config + "/corvane/settings.db". Opening the store there creates "/corvane" with only owner permissions. A relative XDG_CONFIG_HOME is ignored, so `DefaultPath()` falls back to "/home/someone/.config/corvane/settings.db". The environment is global to the process, though, and this file runs store tests that use threads. Changing variables with setenv while other code might call getenv is fragile. Restoring them in a destructor doesn't fix that.

I could keep the test and harden `EnvVar`, but no guard in this file can stop other readers of the environment. So I'm taking the test and its helper out. The fuzz harness is getting the same treatment, dropping a check that belongs to test_xlsx_cli. `<optional>` was only there for `EnvVar::previous`, so it goes too. I still need to check whether `std::getenv` or `::setenv` are used anywhere else in this file before I touch other includes. Before this lands, I also need to confirm the path and permission behaviour is asserted in one test elsewhere. Otherwise the relative-XDG fallback and the owner-only folder are no longer checked at all.